Two test files build the same generated experiment by setting the same seven parameters one by one: leftward flow, pumps at 24, clear sample, equal exposures, no fluorescence, no rotation, no channel offset. Keep these settings in one place so the two copies cannot drift apart.

Today FlowParams in the fractionation report tests sets eight fields on a fresh SyntheticExperimentParams. They are leftward flow, both pump speeds at 24.0, sample_transmission of 1.0, equal exposures, no fluorescence, zero rotation and zero channel offset. The comment explains why the transmission has to stay at 1.0: the fractionation takes each pixel's brightest value over the run as the cell-free sample. The Experiment() fixture in another test file repeats the same seven settings inside a lambda. If someone tunes one copy and forgets the other, the two suites quietly test different experiments.

I'll move the settings into a single inline builder in the shared test-support header. That header is already included for TempDir and image-name helpers, so it needs to include the SyntheticExperiment header as well. The comment about clear liquid moves with the settings. FlowParams then only adds cells_above and cells_below. Experiment() can drop its lambda and pass the builder's result straight to WriteSyntheticExperiment. Nothing should change in behaviour, so the existing tests in both files must pass unchanged. I should also check whether any other test builds the same setup by hand.